The live-view latency benchmark still launches the simulated board with its own hand-rolled process code. It starts the simulator, waits for it to start and for its first output, reads the port path from that line, and later kills it and waits for it to exit. Other tests and benchmarks are moving to a shared way of running the board simulator. This one is also out of step with the application header's new location and with the command panel now exposing its buttons through accessors. The benchmark should build against the current layout and start and stop the board the same way as the rest of the suite.

Right now `Run` holds a raw `QProcess`. It starts `TAVRIX_BOARD_SIM` with `--reps reps+1 --pause 0.5` and waits up to 10 s each for the process to start and for output. It takes the first line as the serial port path, and at the end it calls `kill` and then `waitForFinished(5000)`. The same sequence appears in the soak benchmark and in the serial link test, each with its own timeouts. The shared `test::BoardSimProcess` helper in `support/board_sim_process.h` takes the argument list and hands back `PortPath()`, which comes back empty if the board never came up. The program tests already use it. So I'll switch this benchmark to it rather than keep a private copy of the launch-and-read logic.

I'm holding the helper in a `std::optional` and emplacing it, matching the soak benchmark and the `Link` fixture. Calling `board.reset()` at the end keeps the explicit teardown point after the measurement, where the old code killed the process. That keeps the board's lifetime where it was in time. The early-return paths simply let the optional destroy the process when it goes out of scope. The failure check becomes `PortPath().isEmpty()`, which still prints "the simulated board did not start" and returns 1. I'll trust the helper's own start and read timeouts rather than the 10 s ones written here. That's worth checking if the simulator is slow to print its path. `<QProcess>` is no longer needed.

Two other edits travel with this. The `Application` header moved from `shell/application.h` to `application/application.h`. `Frm_cmd` now exposes `Button_start()` as an accessor rather than a public member, so both clicks (start, and later stop) need the call form. The benchmark has no assertions of its own. The check is that it still builds and reports the median, worst and best latency, and exits 0 when the board streams `reps` rows in time.